The package scenario tests start the scenario tool as a separate process for every step: creating the skeleton, packaging, and the variants with other titles. The other tool tests are moving to running the tool in-process, and these should too. A process should remain only where the program itself matters. For packaging, the running program finds the installer beside itself, and an in-process run has no such place. It must instead be told which installer to package. The tests must still confirm that the program, run as users run it, packages the installer that sits beside it.

Today the fixture's Tool helper calls testing::RunProgram on TARVOSA_SCENARIO_TOOL in the work directory and returns a ProgramResult. Package builds the "package" arguments with an output path and adds any extras. The sibling fixtures are switching their helpers to testing::RunScenario, which returns a ToolRun, so I will do the same here. Callers only read exit_status, and standard_error where it is asserted, so I expect the swap to be mechanical. The packaged program is still installed by running it as a process, which is the point of the scenario, so test_process.h stays included, and I also pull in tool_support.h.

The catch is the installer. As a process, the tool finds it beside its own executable. In-process there is no such executable, so Package has to name the installer explicitly with "--installer" and TARVOSA_INSTALLER. Some tests may already pass their own "--installer" through `more`, for example to check what happens with a different or missing one. In that case I must not append a second, so I only add it when std::find over `more` turns up no "--installer". That needs <algorithm>. I check only `more` rather than the whole argument list, because the fixed prefix never contains the flag. I considered always appending it, but a duplicate flag could change which value wins, or turn into a usage error.

In-process runs no longer cover the beside-the-executable lookup, so I keep one process test for it. That test builds the skeleton, runs the real program with "package" to an output named "beside" and no installer named, and asserts exit status 0 with stderr in the message. It then calls Package() in-process to the usual output and compares the two files byte for byte. This pins down that the program finds an installer beside itself, and that this installer is the same one the in-process tests are handed. The equality assumes TARVOSA_INSTALLER is the very file the build places next to the tool. That probably holds, but I should check it in the build setup.

The file's header comment needs rewording. The tool now runs in-process, given the installer, and only the installed program and that one packaging check run as processes.